Opening a project currently leaves the thread tree unbuilt: the window shows no tree, and the HTML, index and mail-page commands stay disabled until the user expands threads by hand. Opening should build the tree at once, so those commands are ready straight away. The built tree must also follow the order that was saved, including threads the user moved by hand, not the order that reading the mails alone would give. Separately, the About box should name the project's licence ("MIT ﾗｲｾﾝｽ"). Without this, a reopened project looks different from the one that was saved.

At present the desktop tests describe an open that only reads mails. After the 43 new mails are read, the project is modified but the tree is not built, so the enabled commands stop at ID_THREAD_EXPAND, ID_MAIL_RELOAD and ID_GRAPHIC_COPY. The user has to press thread expand before anything can be generated. I want the open itself to end with a built tree. The tests then need to expect that state: once ReadingDone holds, document().treeBuilt() is already true, and ID_HTML_CREATE, ID_INDEX_CREATE and ID_MAILPAGE_CREATE join the enabled set alongside the commands that were already there.

Building the tree on open raises the question of order. A saved project can hold a thread order that the user set with the up and down commands, and that order is probably kept in the settings. If the open-time build only sorted what it read, a reopened project would quietly lose that arrangement. So the order that matters is the saved one, not the default one. I would rather pin this down with a test than trust that it holds.

The test needs a layout that reading alone never produces. In a first program run it opens the sample, selects the first top-level thread, and sends ID_MAIL_DOWN for as long as that command stays enabled, which moves the thread to the end. It then records the tree and saves. A second, fresh program run opens the same project file, waits with TreeDone (the tree is built and the document is not locked), and compares the two records. To record a tree I walk it from the root through FirstChild and NextSibling and collect each item's depth and display-role subject. Including the depth means a change in nesting shows up, not only a change in sibling order. I use a recursive generic lambda so the helper stays local to the test file. Both runs live in separate scopes, so the first program and its hold on the project are gone before the second one opens the file.

The edge cases here are mostly about timing. The first run relies on openSample having finished with a built tree, so I check treeBuilt() before selecting anything. The loop ends because ID_MAIL_DOWN should become disabled once the thread is last; if it never did, the test would hang, which would itself point to a bug. The reopen uses the patience timeout because building can run in the background.

Other tests that open a project and then send ID_THREAD_EXPAND by hand probably need to just wait for treeBuilt instead, and anything that relied on an unbuilt tree after opening should be reviewed. The About box test also gains a check that the joined label texts contain "MIT ﾗｲｾﾝｽ", so the box text itself has to gain that line.